When an input is really a different table, the conversion keeps going. That happens when the header does not match the records, or when most records have the wrong number of fields, as with a title block or trailing totals. Records are then set aside one by one. Instead, the conversion should stop and say plainly that this is not the table, with enough detail to fix the run.

The outcome constructors in this file cover several cases. Misfit handles a single record that stops the run. MisreadInput handles a file read in the wrong code page. None of them covers an input whose shape as a whole is wrong. I need a new WrongTable constructor that records what the run saw: the SetAside (file, first line, fields, expected, count), the number of records kept, and how many set-aside records run to the end of the input. It follows the pattern of the others. It builds a ReadingFailure with the new ConversionProblem::WrongTable kind, then fills in outcome.line, wrongTable, keptRecords and lastSetAside.

The fallback text splits on kept. When kept is 0, the first record after the header has a different width, so the header is not the table's. When kept is above 0, the text gives how many records lack the header's width against how many were kept. The detailed user-facing message, with widths grouped by field count and skip-option hints, is built elsewhere from these fields. A test should check that every field survives and that both wordings appear.